Today, every instance that reaches the end of its path or wraps its animation gets PerformOn called for that "other" event, even when its object (or any parent) never defines it. This is wasted work in the per-step motion and animation loops. Those events should be dispatched only to instances whose object actually handles them.

StepMotion calls PerformOn(inst, kEvOther, kOtherEndOfPath) whenever PathStep returns true. StepAnimation calls PerformOn for kOtherAnimationEnd whenever image_index wraps. That is one dispatch lookup per finished path or wrapped animation, whatever the object. EventLists already builds, for each event kind and number, a list of object indices that have the event, either on the object itself or through a parent. Objects(kind, number) returns that list, or the shared empty kNoObjects for an unknown slot. So I can give EventLists a small Has(object, kind, number) query and gate both calls on it.

Has uses std::binary_search over the list, so it relies on the lists being sorted. I need to confirm that Build really sorts them before I write that into the header comment. An unknown slot gives the empty list and so returns false. In the loops, I fetch GameEventLists() once, before iterating. The path check calls PathStep first, so path advancement still happens even when the event is skipped. The same holds for the image_index wrap.

Tests should cover these cases:
- An object that inherits the event only from a parent still receives it.
- An object without the event gets no dispatch, but its path and image state still advance.
- Has returns false for an out-of-range kind or number.